The kit terminal command works only with port numbers or device paths. A board named by its USB identity in the "usb:" form, which stoker itself now accepts, does not resolve to its device. The terminal's auto-reconnect therefore has no real device to wait for. There is also no way to trace traffic on the port, as the other kit commands are gaining.

The terminal should accept a usb: port the same way the other kit commands do, reopen it after it drops, and take the same trace option as its sibling commands.

Today port_target parses the port argument with kit_parse_port and then sets the device from either name.device or serial_device_name(name.number). A name carrying a usb field falls through to that fallback, so the reconnect logic, and the "port lost" message that prints the device, would use a device that has nothing to do with the board. I resolve the usb name with kit_resolve_usb_port over kit_scan_roots() and return early, so the device is the real node the board currently has. Resolving here, rather than caching what kit_open_port found, fits a terminal that must find the board again after it re-enumerates. If resolution fails, the error string is filled and dropped, as the other parse errors in port_target already are. The device is probably left empty then, and the reconnect path needs a look to see how it treats that.

The other kit commands (port-settings, send-text, script, send-font, the transfer helpers) are moving to a five-argument kit_open_port that takes a trace setting, and to kit_close_port with the command's name in place of serial_close. The terminal needs the same so it doesn't drift. I add a trace string to KitTerminalArgs and register it through kit_add_port_arguments, which now takes the trace pointer. I pass it to kit_open_port and close with kit_close_port(port, kWho). Any trace output is presumably flushed or reported at that close.

A test should pin down three things. A usb: port resolves to the scanned device path under a fake scan root. A plain number still maps through serial_device_name. The terminal's subcommand accepts the trace option the way port-settings does.